The start line and the window's log banner say only "Serving <folder>", so drives mapped with --drive never show up. Someone looking at the server can't tell which letters answer or that the served folder is drive C. I want the line to name every drive served, with its letter.

Today ServedFolderLine in this header takes one folder and returns "Serving " plus that folder. The Qt form, the Windows form and the headless start line each build their text from the absolute served folder alone, so the DriveMap coming from --drive never reaches them. Since the served folder now answers to C unless --drive maps C elsewhere, the banner should state that.

I'll make the formatting live beside DriveMap as ServedDrives, so the headless output and both windows share one text, for example "C: /srv/c64, D: /mnt/games". The served folder gets a "C: " prefix only when C is not mapped. When it is, the folder goes unlabelled and C follows with its mapped path. The banner function becomes ServedDrivesLine(servedFolder, drives), which means this header must include the DriveMap header and every caller has to pass settings.drives. A test should pin down both cases: C unmapped and C remapped. It should also check that letters appear in map order.